When you press Tab after `--sheet` or `--driver-mount`, shell completion offers nothing. The help text already lists the named sheet sizes (2440x1220, 2500x1250, 3050x1525, 4x8ft) and the named bolt patterns (1in-2xM6, 1in-3xM6, 4xM6), so users have to read the help and type them out. Completion should offer these names the way it already does for `--format`, `--paper` and similar options. A plain `W,H` size or a custom `COUNT,CIRCLE_MM,HOLE_MM,START_DEG` pattern must still be accepted, and every name that completion offers must be one the tool actually takes.

In the option table, the `--sheet` and `--driver-mount` rows describe their named values only in the free-text `.unit` string. They set no `.choices`. Rows such as `--format` point `.choices` at a constant array like `kFormats`, and completion probably builds its suggestions from that field. So these two options get no suggestions at all. I could derive the names by splitting the `.unit` text, but that string mixes names with placeholder syntax ("or W,H", "or COUNT,..."), so parsing it would be fragile. Instead I'll add two small `constexpr` arrays, `kSheets` and `kMounts`, next to the other choice lists, and point each row's `.choices` at them. The `.unit` text stays as it is for help.

These lists are not exhaustive. Both options also take numbers of their own, and I'll note that in a comment above the arrays. I still need to check that nothing treats `.choices` as a closed set and rejects values outside it; otherwise `--sheet 2000,1000` or a custom mount would start failing. The `--driver-mount` default of "none" is not a name the user types, so it stays out of the list. The arrays also have to match the names the parsers really accept, with the same spelling, `4x8ft` included.

The test `theToolTakesEveryValueOffered` parses every choice with either `--template` or `--acoustics` beside it, depending on the section. `--sheet` and `--driver-mount` are in the Build section, and they probably need `--sheet-layout` beside them. `--format` takes frd and zma only with the acoustics. So the test should try each context in turn and pass if any of them accepts the word, reporting the last refusal otherwise. The `--format` completion rows should expect all five formats. A further test could check that `--sheet ` completes to the four sheet names and `--driver-mount ` to the three mount names.